The killed-job test in the kivhost fault tests kills the print job after a fixed sleep of 30, 150 or 400 ms. On a fast machine the job can finish before the kill lands, and on a slow one it may not have started writing yet. So the test is flaky and may not cover what it claims to. It should kill the job at points defined by the job's own progress, whatever the machine's speed.

Right now the loop forks a shell that runs the job over forty copies of a 2000×2000 noise PNG. It sleeps a fixed number of milliseconds, sends SIGKILL, and then checks two things: that the child ended by signal, and that the hot folder is empty. Both checks depend on wall-clock timing, which has nothing to do with where the job actually is. I want to kill at points measured in output instead. The forked pid is the shell, so I'll read `wchar:` from its `/proc/<pid>/io` and poll until it passes a threshold. I'll use 1 KiB, 20 MiB and 100 MiB: one just after writing starts, and the others (per the new comment) before the first page ends and well into the job. A missing file or field counts as zero. The `Within` poller lives in a harness header this file probably doesn't include, so I'll move it into the shared command helper header. That means adding `<functional>` there and switching it to `std::chrono::steady_clock`, since that header has no `Clock` alias.

I wrap the wait in `EXPECT_TRUE(Within(60, ...))` with the byte count in the message, so a job that never reaches a threshold reports that directly instead of hanging. The failure messages also change from milliseconds to bytes. The test still has to pin down three things: each kill hits a live job (WIFSIGNALED), the hot folder is empty after each kill, and the follow-up "Long" job still gets the plain name.